When the device-type file is damaged (cut short, or stating more types than it holds), start-up quietly uses whatever types came through. If none came through, the program ends without a word. The user should be told once that the file is damaged, which file it is, and how many types were loaded of how many announced. The intact types before the damage should still be used.

Today LoadDeviceTypes fills a DeviceTypeLoadStatus with fileMissing, truncated, overCapacity, tooManyTypes and announcedTypes. StartUp only reports hard I/O errors, so a damaged file gives no message at all. A damaged file with zero whole types drops straight to NoDeviceTypes, silently. I want a small helper next to the decoding code that turns the status into user text and stays empty when the file was read whole. A missing file is already reported elsewhere, so the helper returns nothing for it. Truncation or over-capacity reads "поврежден: загружено типов X из Y". Too many types says which leading types were loaded.

StartUp passes the status in and shows the text once through prompts->message, before the TypeCount==0 check, so the no-types case also explains itself. Tests build on the sample Vexor.tp, which has five types. One cut at 40 bytes should give "0 из 5" and NoDeviceTypes. A count patched to six should give "5 из 6" and Ready. The whole file should give no type-file message. Later messages, such as the busy port, should be filtered out of the check.